glintrove-cli gives no way to find out which version is installed. Users and bug reporters should be able to ask the tool for its version and get a one-line answer, then exit successfully. The help text should also mention the help and version options. While touching it, tidy the usage layout so the long export line no longer spills past the description column and the message and exit-status notes are visually separated.

Right now main checks argv[1] against "--help", "-h" and "help", prints the usage string to stdout and returns 0. Anything else falls through into cli::Args and command dispatch, so "--version" probably gets treated as an unknown command and ends as a usage error. The version numbers already exist as platform::VersionMajor() and platform::VersionMinor(), so I only need to include VersionInfo.h and add a second early check that prints "glintrove-cli <major>.<minor>" to stdout and returns 0. Handling it next to the help check means it never reaches argument parsing. I deliberately accept only "--version" and not a bare word, because "version" could clash with a future subcommand.

In the usage text I add an "or:" line naming --help and --version. I move the export description onto its own line because the signature runs into the description column. I also add a blank line before the exit-status note. A test should check that --version exits 0 and that stdout matches "glintrove-cli X.Y" built from the two accessors. It should also check that --help still exits 0 and that its text lists --version.